The close tool and the audit window answer the same questions (the ledger check, the migration preview, the closing report and the migration proof) but each works them out with its own code. They can drift apart, and in one way they already have: the tool compares the archive's chain against a head the user held earlier, while the window cannot. I want the tool to give exactly the answers the window gives, from one shared place, while still honouring a held head. Its output, report files and exit codes should stay as they are now.

Today `CloseTool::run` connects its own `m_session` through `Profile::connect` and builds a `ClosingLedger`. For check and verify it loads only the years. For preview and report it loads the whole worksheet behind a `TerminalProgress`. Each command then rebuilds its answer by hand. Check runs `LedgerCheck`. Preview compares `OpeningRows` before and after a `MigrationPreview`. Report builds a `ClosingReport`, sets the archive state and saves the files. Verify opens the archive through `archiveOf`, which finds it with `ArchiveLocation` and settles it with `SnapshotKeeper`, checks the chain against the held head, and runs `MigrationVerify` from the snapshot or from the books alone. `AuditBooks` already does all of this for the audit window, with its own session, archive and name. So there are two copies of the same logic, and the only thing keeping them in step is care.

The cleaner fix is for the tool to own an `AuditBooks` and ask it everything. `run` calls `m_books.open` with the profile and server, and each command takes the progress instead of a ledger. I could also have pulled the shared steps into free helpers used by both callers. But `AuditBooks` already holds the session, the archive and the "profile on server" name, and its header says it exists to answer these questions. Putting the tool on it means a later fix lands in one place. The snapshots tool gets the same treatment at the same time, so all three readers go through one object.

For that, `AuditBooks` needs a few things it lacks. `prove` and `snapshots` have to accept a held head, through a shared `chain(heldHead)` that defaults to empty, so the window still calls them with no head. `Preview` has to carry the text the tool prints and whether the migration would change `Acc_Opening`. The tool decides its exit code from that flag, where before it called `OpeningRows::compare` itself. `report` has to return the worksheet row count and the findings instead of nothing, and a `loadWork()` lets the tool size its progress bar. The tool's header must swap `m_session` for the `AuditBooks` member and drop `load` and `archiveOf`. Most of the snapshot and closing includes can then go.

A few edge cases need care. Check and verify now receive a progress too. They still load only the years, because `check` and `prove` call `loadYears`, so nothing slower happens. The held head must reach `prove`, or verify would quietly stop noticing an archive that was rolled back. For report, `AuditBooks` writes the HTML before the CSV, while the tool used to write the CSV first. If the first save throws, a different file is now left unwritten, and I accept that. The name in the report stays "profile on server". That is probably the same as before, since `open` builds it the same way from the profile name, but I should confirm `open` also settles the archive as `archiveOf` did.

Exit codes must not change. Check and report return 1 when there are findings. Preview returns 1 when there are changes. Verify returns 0 only with no differences and an intact chain. Preview and report now call `progress.finish()` after the work, and whether that changes anything on stderr still needs a look.

Tests should pin each command's exit code on a clean ledger and on a faulty one. Verify given a stale held head must report a broken chain and return 1, with the proof resting on the books alone. The preview text should match what the window shows for the same ledger. The report's summary line should count the same worksheet rows and findings as the files it writes.